The OpenFOAM integration tests handle their case folders in several different ways. Some keep the folder when the solver fails and some don't. Some keep it when a later check fails and some never keep it. The failure text also varies from test to test: some include the folder path and the tail of the output, and others print only stderr. Each test repeats the mesh-then-solver boilerplate and checks for the end marker in its own slightly different way. What I want is for every test to handle the case folder the same way on failure and to report solver failures with the same message. Then a broken run can always be inspected.

In this test file, each of the three tests creates a QTemporaryDir and writes a case into it. The two solver tests then call OpenFoamCase::prepareMesh and OpenFoamCase::run with either "interFoam" or "moveDynamicMesh". Each one checks the exit code and looks for "\nEnd\n" in the output. Each sets dir.setAutoRemove(run.exitCode == 0), which keeps the folder only when the solver itself fails. If a later assertion fails, such as the "Time = " count of 2, the turbulence-model selection, or the points comparison, the folder is deleted anyway. porosityIndexRegeneratedForTheMesh is worse. It sets auto-remove from the first setFields exit code, then overwrites that at the very end with !QTest::currentTestFailed(). A QVERIFY failure returns early, so that last line only runs when the test passes, and the folder is kept only when the first setFields fails.

The sibling test files have the same pattern with different variations. One calls setAutoRemove(!QTest::currentTestFailed()) right after construction, which is always true at that point, so it never keeps anything. Another never sets it at all. The failure messages differ too: some print the folder and the last 3000 characters, one prints the last 2000 characters, and one prints only errors. The underlying cause is that the keep-on-failure decision is made at a fixed point in the test body, when it can only be known at teardown.

My fix is a small CaseFolder type that owns the temporary directory. It should make the keep-or-remove decision in its destructor by asking whether the current test has failed. Because the destructor runs after QVERIFY's early return, any failing assertion keeps the folder, whether it comes from the mesh, the solver or a later comparison. I also want CaseFolder to expose path(), plus the filePath(), dir() and write() conveniences the other tests use, so it can replace QTemporaryDir directly at each call site. All the explicit setAutoRemove calls then go away.

The mesh-and-solver pair I fold into OpenFoamCase::runSolver(folder, solver), which defaults to interFoam. moveDynamicMeshAcceptsWaveMaker passes "moveDynamicMesh". The returned Result gets ranToEnd() and report(), so every test asserts the same thing and prints the same diagnostic, including the folder path. I need to confirm that ranToEnd covers a mesh failure, a non-zero solver exit and a missing end marker, and that report says which stage failed. The tests still read run.output afterwards, so Result keeps its output. I leave the setFields calls in the porosity test on plain OpenFoamCase::run with their existing exit-code checks. They are utilities and not a full solver run, and once the destructor decides, they no longer need auto-remove handling.

One edge case: data-driven tests construct a fresh CaseFolder per row, and the failure state is per row, so a failing row keeps only its own folder. Another: the "End" check in two sibling tests was looser than "\nEnd\n". Unifying it in ranToEnd makes those tests slightly stricter, and I need to make sure the real output matches.

For tests, the existing cases should pass unchanged in what they assert. The property to pin down is that a failure after the solver run leaves the folder on disk and a passing test leaves nothing behind. I can check that by hand by forcing an assertion failure once. The report should name the folder so the kept case is easy to find.